Several failures in the window/no-display runtime go unnoticed or misbehave. If the program starts with stdin, stdout or stderr closed, the next file opened (the display socket, a pipe) takes that number and the program's text lands there. When echoed lines cannot be written to standard output, the run still exits 0. If the logic thread cannot be started, the error escapes with the display still up. Choosing the evdev driver through SDL_VIDEODRIVER is taken for a real display. Closing the window seems to count as more than one key press. Each case should fail plainly or behave as one would expect.

Today `Application::Run` builds the logic `std::thread` directly. If that constructor throws `std::system_error` (no memory, thread limit), the exception leaves `Run` with `video_` still open and no word from us. I want to catch exactly that case, since nothing of the program has run yet. So I reset `video_`, print "NAME: cannot start the program's thread: ..." to stderr and return 1. Declaring the thread first and assigning it inside the try keeps `ServeUntilDone()` and `join()` where they are.

The driver checks are inconsistent. `DriversThatCanShow` skips offscreen, dummy and evdev, but `Video` only rejects offscreen and dummy as the current driver. That matters when SDL_VIDEODRIVER forces evdev, which shows no window either. One table, `DRIVERS_THAT_SHOW_NOTHING`, and a `ShowsNothing` helper used in both places keep the two lists from drifting apart again. The absent reason then reads "only the evdev video driver", like the other two.

For key presses, `Handle` presses a key on non-modifier `SDL_KEYDOWN`, on `SDL_QUIT` and on `SDL_WINDOWEVENT_CLOSE`. As I understand SDL, closing the only window probably raises both the window close event and a quit event. One click would then press twice and skip past a second wait. Keeping only the window close, and letting `SDL_QUIT` press nothing, gives one press per close. I move the decision into a free `PressesKey(const SDL_Event&)`, declared in a new window_events header outside the anonymous namespace, so a test can feed it events without a window. `Handle` keeps its switch only for the redraw cases. Whether any other path relies on `SDL_QUIT` (signals, for instance) still needs a look.

The echo path is the larger piece. A failed write to stdout is currently ignored in the text module. I change that module to record the first errno, stop writing after it and report "cannot write to standard output" on stderr right away, given a program name. `CarryOnWithoutScreen` therefore passes `name_` to `SetLineEcho`. At the end of `Run`, a zero status becomes 1 when `EchoWriteError()` is non-zero, after any rethrow, because the lost lines were the run's results. A non-zero status the program chose stays as it is. Separately, `Pause` now flushes an unended line before waiting for a key, so the prompt is visible.

Closed standard descriptors need handling before anything opens a file, so `HoldClosedStandardDescriptors` runs first in `RunApplication`. It uses `fcntl(F_GETFD)` failing with EBADF to find a closed descriptor, then fills it with /dev/null opened the opposite way: write-only for stdin, read-only for stdout and stderr. Using the slot then still fails as it would on a closed descriptor, which matters for stdout. Filling it with a writable /dev/null would let echoed results vanish with a success status. When `open` already returns the wanted number, there is nothing to dup. If it fails, we just go on.

Tests should pin down several things. `PressesKey` should be true for a plain key and for a window close, and false for modifiers, locks and `SDL_QUIT`. With stdout closed and no display, the run should exit 1 with one "cannot write to standard output" message on stderr, and no output should land in a later-opened file. With SDL_VIDEODRIVER=evdev, the run should fall back to text. A failing write followed by more lines should report only once.